The date-difference view passes each date to the period engine as text taken from its date editors. The engine should also accept a period given as two Gregorian day numbers. For any pair of days it must give exactly the same text as the dates' own text would, and it must report failure for day numbers outside the supported range. That way the caller no longer depends on what the editors happen to show.

Today TDateCal::ComputeDateDiff switches the end editor to Gregorian when it holds "J". It then calls PeriodText with K_Date() strings from both editors, so the result depends on editor text rather than on the chosen day. I want a PeriodText overload taking start and end day numbers that returns code 0 when either one fails IsDayNumberInRange. For valid days it formats each with FormatDateText(CivilDateOf(day, Gregorian)) and hands the strings to the existing overload. The counts read the date fields just as they do for a typed period, so routing through the text path rather than counting directly from day numbers keeps the two paths from drifting apart. The widget then passes Chosen().dayNumber and tests Chosen().gregorian() rather than comparing the calendar string.

The test should sweep start days from 25 Dec 1999 over about 400 days, with ends from a little before the start to roughly 800 days after it. It should cover both inclusion patterns and assert that the text equals the string-overload text. It should also pin code 0 just below kFirstDayNumber and just above kLastDayNumber.